When a photo on a memory card (exFAT mounted through FUSE) is reached under two spellings that differ only in case, such as DCIM/写真.JPG and dcim/写真.jpg, the program decides they are two different files. The checks that stop a save from overwriting one of the project's own files, or one of its inputs, then let the save go ahead and overwrite the very file being read. The same file under any spelling of its name, or of its folders' names, on such a card should be recognised as one file. Truly distinct files must still count as different.

Today, samePath, the loop in SaveStereoViews that guards the project's own files, and sameFile all depend on std::filesystem::equivalent. That function compares device and inode. On a case-insensitive exFAT card served through FUSE, each spelling of a name can get its own inode number, so equivalent says false for what is really one file. Canonicalising the paths does not help here, because the kernel never folds case. I therefore want one shared helper, isSameFile in the platform paths code, that all three callers use.

The helper first stats both paths. A failed stat means false, and a matching device and inode means true, which keeps ordinary hard links and "./" forms working. Otherwise it counts the two as one only when all of the following hold: both are regular files on the same device with equal size and equal mtime to the nanosecond, their absolute lexically-normalised file names are equal ignoring case, and their parent folders are the same folder. The folders may also differ only in case, so sameFolder repeats the test upward. Either the inode matches, or the folder names compare equal case-insensitively on the same device and their parents match in turn. For folding I use QString::compare with Qt::CaseInsensitive, so non-ASCII names like 写真 go through Unicode folding. Requiring same size and time keeps false positives rare. Two separate files that differ only in case, on a case-sensitive disk, and that happen to share size and nanosecond mtime would still be merged, and I accept that risk.

The test cannot mount exFAT, so it stands the card in with copies. It checks that a hard link and a "./" path match. It checks that copies whose names differ only in case, with the mtime forced equal, match, including when the folder is spelled "card" rather than "Card". A differently named copy must not match, and neither must a missing file. Shifting one copy's mtime by a second must break the match.